The window-scaler test file does not match the project's code formatting. One line in the test window helper runs past the column limit, and the expected-point table is not laid out the way the formatter wants. The file should pass the formatting check with no change to what the tests do.

The `At` helper on the test `Window` struct reads a pixel by folding its bytes, from the highest byte down, into a `uint32_t`. It does this with a `for` loop whose body sits on the same line, and that line is longer than the project's column limit allows. That limit is probably about 120 columns, since the neighbouring `drawRow` signature now fits on one line at a similar length. The `cases` table in the window-points test has four entries on its first row and three on its second. The formatter aligns braced-initialiser rows into columns, so the first row's entries need padding to line up under the second row's wider entries.

I'll do only what the formatter asks. I'll move the loop body onto its own indented line and pad the first row of `cases`. I won't rename anything, reorder the cases or change any values, because the expected coordinates and byte order must stay exactly as they are. No test needs pinning down, because nothing about behaviour changes. The existing tests should pass unchanged, and the formatting check should come back clean on this file.